The scene-control registry has no tree view, so a designer browsing registered scene classes can't find a hierarchical tree control or its item class. Hierarchical data ends up faked with list boxes. The tree control should appear under its own category, its items should sit with the other item classes, and both should resolve their styles from the default book.

Right now RegisterSceneControlClasses groups classes by category through scene::RegisterSceneClasses. The "Items" group holds only TsgListBoxItem, TsgTabItem and TsgHudTabItem, and there is no category for trees. With the sg_tree_view header in place, I need to include it here and register TsgTreeView. It could go in "Lists", but a tree is a different kind of container, so it gets a new "Trees" category. TsgTreeViewItem joins "Items" so that all item classes stay together. The registration tests collect categories into a std::map keyed by name, so where the "Trees" call sits doesn't matter: I put it right before "Items".

The registration tests need updates as well. ListedControls filters by an explicit set of categories, so "Trees" has to be added to that filter. The expected table should list "Trees" with TsgTreeView, and "Items" should now end with TsgTreeViewItem. The default-book test should check that the tree view finds its styled parts: scroll bars, content and selection. For the item, it should check the text, check and button parts. If the default style book doesn't define those styles yet, it probably needs them, and that still needs a look.